The move-path operation can run extra TCLK cycles after a move, with the count taken from the table that the scan settings store on the handle. No test checks this today. The scan-operation tests want a case where the settings supply a count for one state and a move in the table-driven TCLK mode ends with a TCLK cycle of exactly that count. A regression in how settings are stored or looked up would otherwise go unnoticed. The neighbouring header comment also needs rewrapping to the project's line width.

The existing test `MovePathPassesThroughTheRegistersSelectState` covers the loop over sent packets, where argument 4 is the end path mode (expected 3). It checks that a move with arguments 5 and 0 succeeds, and that setting `scanRegister` to 3 is refused with -122 and sends nothing. Nothing in it sets `tclkMode` to the table-driven value, so the lookup into the handle's TCLK count table is never exercised.

I want the count to come through the real route, so I will go through the `JSC_SLOT_SET_SCAN_SETTINGS` operation and not seed any internal state. I'll build a zeroed `ScanSettings`, set `tclkTablePresent` and put 12 in `tclkCounts[3]`. Then I'll set `p.tclkMode` to 2 and move with arguments 3 and 1, where 3 is probably the state whose table slot is read. No end delay is configured, so the last packet summarised should be `{kCycleTclk, 12}`. If a delay were present it would probably come after the cycle and the check on the last packet would not hold. I'll check only the last packet and not the whole sequence, because the packets before it are already covered.

The tclkMode change carries over into the later `scanRegister = 3` refusal. That case should still return -122 with no packets, since the register check is expected to come before any TCLK work. It is worth confirming the test still passes that way. The header comment of the following SWD test only needs rewrapping, with no change in meaning, in line with the formatting tidy-ups elsewhere in the test suite.